The maintenance-test helper that stages a fake update tool, the hex and eep images and the two default CSV tables stays silent when a file cannot be written. Today it returns an empty string, and the test that called it fails later with some unrelated message, or a failure is missed entirely. The setup should report the failing write where it happens. It should also stage these files the same way the other tests stage theirs, so fixture writing behaves the same across the suite.

Right now writeUpdateTool opens every file by hand with QFile. That covers the avrdude script, zr5_test.hex, zr5_test.eep, zr5_organ_defaults.csv and zr5_midi_cc_defaults.csv. If any open fails, the function returns an empty QString and records nothing. The caller only sees an empty path. Whatever breaks next is a long way from the real cause, because nothing says which file or why. The same open, write and bail-out code is also repeated three times.

TestFiles.h provides a WriteTestFile helper. I want to route every write through it. My expectation is that it raises a test failure on a bad write, since I will use QTest::currentTestFailed() to decide what to return, though I should confirm its exact behaviour. With it, each loop body becomes a single call. I keep the executable bit on the tool by calling setPermissions on a QFile built from the path once the write is done. I considered having the helper take a permissions argument, but that widens a shared API just for one caller. I also considered keeping the early returns, but they would just copy the failure the helper already records.

One edge case matters. The helper probably does not abort the caller, so all the later writes still run after a failure. That is harmless. At the end I return an empty string if the current test has already failed, otherwise the hex path. This keeps the contract existing callers rely on, where empty means the setup did not work. The update tests should still pass as before. A forced write failure should then show up as a clear failure that names the file, not as a confusing failure later on.